If the host directory the shell is started in has a path component whose name contains a backslash, the shell starts in C:\ instead of that directory. Such a name should be treated like any other name that does not fit DOS and mapped to a short name, so that pwd and dir work from the real start directory.

Host paths are split into components by SplitComponents, which uses IsSeparator. That function counts both '\\' and '/' as separators, and both NormaliseHostPath and MapHostPath split host paths this way. So a host name like "back\slash" breaks into "back" and "slash". Those names do not exist on the host, mapping fails, and the start falls back to C:\. On the host, only '/' separates names. A backslash is an ordinary character in a file name there.

I don't want to change IsSeparator itself, because DOS-side path parsing must still accept both separators. Instead I'll give SplitComponents a separator predicate that defaults to IsSeparator, and pass a host-only predicate from the two host-path callers. The comment on NormaliseHostPath also claims it handles DOS paths, so that needs correcting. The test should start in WORK/back\slash/Deep and check three things: pwd reports a path under C:\WORK\ that ends in \DEEP, and a file inside that directory is listed. The short name given to the backslash component is better left unpinned.